ZephBurnCL can read a flash range into a data file, but any run that asks it to program flash fails with error 28, saying programming is not available in this build. Users need the data file actually programmed into the detected flash chips, not refused.

Right now `Programmer::steps()` brings the target up, identifies the chips, places and loads the image, and then, if `options_.read` is false, returns `programmingError(kProgrammingUnavailable)`. The only reason is that the block engine (erase, program, verify) was never wired in. That engine now exists behind `ProgramImage`, so the refusal and its message constant can go. The header comment should also stop promising programming later and simply say a run reads or programs.

My plan is to keep `steps()` unchanged up to its last decision, then pick `readIntoFile()` or a new `programFlash()`. The job the engine receives should be built from state the programmer already has. The erase mode comes from `eraseChip`, then `update`, then touched sectors, in that order of priority. I will pick the transfer method once, right after `LoadImage`, and keep the Huffman coder as a member. Programming ends with `GetTiming()`, which can fail and should give fatal error 29 before the timing report. The test that expected the refusal becomes a test for the missing data file. A real programming run still needs its own coverage.